Every bubble on the board, ordinary or nuclear, takes the sine and cosine of its heading on every step. The board holds thousands of bubbles and a bubble rarely turns, so this work is almost always wasted. It should be done only when the heading changes. A bubble whose heading is changed mid-flight must still move along its new heading right away.

Today DriftLikeBubble calls sincosf on the object's mAngle on every update. It then moves the object by cosine times speed in x and minus sine times speed in y, each with a jitter of up to two pixels. I want Bubble and NuclearBubble to each keep the last heading with its sine and cosine, and recompute only when mAngle differs from the stored angle. I start the stored angle as NaN, so the first step always computes. A NaN heading never compares equal, so it is simply recomputed every time. I am not worried about negative zero comparing equal to positive zero: the sine's sign is lost in the sum with the jitter. The cache belongs to each object, not to a global table. DriftLikeBubble gains a third parameter, so both Update methods change. The nuclear bubble's header now includes the bubble header to get the struct.

Caching carries one risk: a stale heading after a turn. The test should run both kinds through a sequence of headings at speed 30: up, right, left, then left again. The repeated left heading exercises the cached path. Each step's displacement must fall within the two-pixel jitter, plus a small tolerance.